The sound engine benchmark compares the render graph only with a hand-written bare-STK loop, and the rows do not time the same things. The graph row also scans every output buffer for a peak. The bare row feeds the reverb a different input from the one the engine now uses. Now that the engine renders voices in blocks, the bare-STK row is no longer a meaningful lower bound. I want rows that all do the same work outside the render call, plus a true floor: the unavoidable cost of reading the voices' sample streams and running the reverb. That would show how much headroom remains.

Today the benchmark has two render rows. renderGraph drives ZQAudioData::process with periodic note strikes. After each call it loops over both buffers to track a peak, which it reports as a counter. bareStk ticks each voice's FileWvIn and ADSR by hand, frame by frame, and feeds the FreeVerb with (l + r, 0.0). Both rows compute the same rtf and voices counters with duplicated code. The comment above bareStk calls it "the floor".

That label is now wrong for two reasons. First, the engine has changed how it feeds the reverb: process now passes the mono sum on both inputs, because this STK's FreeVerb sums its inputs. A zero right input would halve the feed and drop the dry part from the right output. So bareStk with a 0.0 right input times a different reverb workload from the graph. Second, the graph now renders voices a block at a time with plain loops the compiler can vectorise. A per-sample tick loop through STK objects is just the library's own way of doing it, not a bound anything must pay. The peak scan adds to the graph's time and not to the bare row's, so the rows are not comparable either.

My plan has three parts. First, drop the peak scan and its counter, and apply DoNotOptimize to both buffers in every row, so every row's outside work is one render call into two buffers, nothing scanned. Second, switch bareStk to verb.tick(mono, mono) and recast its comment as the library's own way. I also want the comment to say what it leaves out: the two delays, the smoothers and the note-on hand-over. Third, add a stream floor row. It reads each note's file fully into an StkFrames up front with FileRead, then per call zeroes float sums and adds each stream scaled by kAmplitude, voice after voice, in restrict-qualified loops. It then runs one reverb tick per frame on the mono sum. It has no envelopes, delays, smoothers or events. I considered building the floor on FileWvIn to stay closer to bareStk. But its per-tick interface is exactly the overhead the floor should exclude, so reading raw frames is the honest measure of memory plus reverb cost. The rtf and voices counters move into one shared helper used by all three rows.

Edge cases come from stream lengths. The read position advances by kFrames per call and resets to zero every kCallsPerStrike calls, mirroring the strikes in the other rows. A stream shorter than the position contributes nothing, so n is clamped to zero. I must not form the pointer into the stream in a way that reads past its end. The right-channel read at offset one per frame assumes the bank's files are stereo. That probably holds, but I should check it against the bank before relying on it, since a mono file would read the neighbouring frame. Reverb parameters match the other rows: damping 0.3, mix 0.3, room 0.9, width 0.8.

Elsewhere, the audio data test must stop comparing bit for bit against stk::FreeVerb fed a zero right input. It should use an independent Freeverb model fed the mono sum on both inputs, with a small tolerance. The new rows need registering under BM_StreamFloor/typical and BM_StreamFloor/all_voices in microseconds, beside the existing ones.

The benchmark reports figures and never fails, so there is nothing to assert here. The correctness check belongs in that unit test, which should pin the mono-on-both-inputs wiring within 1e-6 and print the largest difference for inspection. When reading the results, I expect the floor row's rtf to sit above both the graph and bare STK rows. If it does not, the floor is measuring something other than what I intend.